The notice pop-up (WinToast) has two problems. First, it always paints white paper. On a dark GTK theme its text keeps the theme's light colour, so the heading and message turn into light-on-white and can barely be read. Second, a long message, such as the list of working copies an ended session kept, makes the notice taller than the screen. Its heading and close glyph then end up off the top edge, and the keyboard has no way to scroll the list or dismiss it.

Wanted: on both light and dark themes, the notice's background and text form a readable pair taken from the theme. A message longer than the screen scrolls inside a notice that stays fully on the display. When the notice has the keyboard, Page Down scrolls the list and Escape closes the notice and hands the keyboard back to the main window.

Right now `CreateControls` hard-codes the background to white and never sets a foreground. The title and message `wxStaticText`s therefore draw in the theme's default text colour. On Adwaita that is near black, so it looks fine. Under `GTK_THEME=Adwaita:dark` the text is light and sits on the forced white. The actual bug is that the background and the ink come from two different places. I'll take both from the same source: `wxSYS_COLOUR_WINDOW` as paper and `wxSYS_COLOUR_WINDOWTEXT` as ink. I'll set the ink explicitly on the dialog, the title, the message and the close button, because on GTK a child can still take its colour from the theme rather than from its parent.

The test for this has to look at more than colour properties. I'll read `GetBackgroundColour()` and check it against a pixel actually painted in the captured client image, near the bottom-left beside the close glyph's row. They should differ by a contrast ratio under 1.1. Then, for both the title and the message, I check two things. The foreground colour must reach WCAG 4.5:1 against the paper. The strongest-contrast pixel inside the text's rectangle must also reach 4.5:1 against the painted paper, since a glyph's stem is drawn in full ink. CTest runs the same test a second time under the dark theme. The snapshot gets a different name depending on `GTK_THEME`, so both runs can be checked by eye.

For height, `ShowMessage` currently just calls `Layout()` and `Fit()`, so the dialog grows as tall as the text. The obvious fix is to clamp the dialog's size. But if I clamp the dialog while the message stays a bare static text, the end of the text just gets cut off. Instead, the message goes into a `wxScrolledWindow` pane. `FitToScreen` measures the text's best size, sets the pane's min size and virtual size from it, and fits the dialog. If the result is taller than the work area of the parent's display, minus twice `CornerOffset`, the pane shrinks so the whole notice fits. The display comes from `wxDisplay::GetFromWindow` on the parent, falling back to display 0. The heading and close glyph sit outside the pane, so they always stay visible.

Edge cases. The pane must stay at least as wide as the message text, or a horizontal scrollbar would cover the last line. A notice with no parent already returns early and is never shown, and it has to keep doing that. A notice that takes focus should put focus on the pane, so that Page Down scrolls it.

For the keyboard, an `EVT_CHAR_HOOK` handler catches Escape and closes the notice. Closing goes through the existing close path, so the notice is also removed from the open-notices list and the parent gets activated again. Every other key is skipped, so the pane still receives Page Down.

The second test builds a message of 60 multi-line model entries on a 1000×700 parent and turns on `SetTakesFocus`. It asserts that the notice's screen rect lies inside the display's client area, that its height is at most the area's height minus twice `CornerOffset`, and that the title and close button are on screen. It also asserts that the pane's virtual height is larger than its client height and that the pane is at least as wide as the text. It waits for the pane to have focus, sends Page Down forty times, waits until the scroll position plus the thumb reaches the range, and then sends Escape. It expects the notice to be gone, no notices left open, and the parent active again. The start-up notice test in the app-level tests also plants 30 kept copies, which probably exercises the same path end to end.